The simulated engraver handles a feed hold unrealistically. On "!" the tool freezes at once, mid-move at full speed. The status report always says "Hold:0". A "~" just continues the move, shifted by the time it stood. Real GRBL does not behave this way, so a sender tested against the simulator can look correct and then fail on hardware. A hold should slow the tool to a stop at the machine's acceleration. While it slows, the report should read "Hold:0". Once the tool stands it should read "Hold:1". A cycle start should only be taken once the tool stands, and resuming should accelerate from rest. Reports should also carry the buffer state.

Today the feed-hold test sends "G1 X20 F600" and "M3", then "!" one second in, when the tool is at full speed 5 mm along at machine X -144. It expects the position still to be -144 at 1.9 s and a "Hold:0" report there. It then expects "~" at 2.0 to finish the 3 s move no earlier than 4.0, ending at -129. That describes a tool that stops dead and resumes at speed. No real controller can do that, and it hides the states a sender has to deal with.

The machine should decelerate at the 10 mm/s² the move already uses. From 10 mm/s that takes 1 s and 5 mm, so the tool stands at -139. Half a second into the hold it has gone 10·0.5 − 10·0.5²/2 = 3.75 mm, so it is at -140.25 with feed 300. The report there should be "Hold:0", and at 2.5 s it should be "Hold:1" with FS:0,0. A "~" sent at 1.2, while the tool is still slowing, must be ignored; otherwise a sender that hammers "~" would get a resume mid-deceleration that GRBL never gives. Resuming at 3.0 covers the last 10 mm from rest, 1 s up and 1 s down, so the answer comes at about 5.0 and the tool ends at -129. Since reports now carry "Bf:" with free planner blocks and receive-buffer bytes, the expected strings must include it ("Bf:14,127" here). The process tests that match an Idle report need the same update.

The machine also now prints its start-up lines on construction, probably because homing is on and it starts locked. So the homing-time test must drain the output before it reads the "$H" answer. The test should pin down the mid-deceleration position and feed, the ignored early cycle start, the Hold:0 to Hold:1 transition, the standing position, and the resume timing. It should use a tolerance for the answer time, because it comes from the acceleration arithmetic.